When the field scene can't reach the board, it reports the failure ("しっぱい" / "せつぞくにしっぱいしました。") through the operating system's message box. That box looks foreign to the rest of the app, which draws its own pink alert window, and it can't show anything that helps a child fix the problem. The failure should instead appear in the app's own alert style. It should have a title, the message, and a picture of the board and its cable when that picture exists. A single OK dismisses it and leaves the transfer panel behind it in place.

AlertView today has one shape. init(message) builds a dimming screen that swallows touches, the pink window sprite with its own touch listener, an OK and a Cancel sprite, and a 500 by 200 message label. Every element is a local variable, so nothing outside init can reach the label or the buttons. It also never checks whether the window sprite loaded. Meanwhile FieldScene sends showMessageBox straight to engine::MessageBox::show, which is why the connection failure comes up as a system dialog.

I want a second kind of alert, a notice with a title, a message, an optional picture and only OK. I don't want to duplicate the screen-and-window setup, so I'll move it into a shared initFrame(). Both init overloads call it first. Since I'm in there anyway, initFrame returns false when the window sprite is null rather than dereferencing it. The existing confirm dialog keeps its positions, texts and callbacks. Its elements just become members, okButton, cancelButton and messageLabel, instead of locals.

The notice gets its own factory, createNotice(title, message, picturePath), which forwards to a three-string init. The layout is set against the window's light panel, which starts at (236, 326) and is 552 by 218. Text normally starts at x 256 and is 512 wide. If there is a picture, it is scaled to 150 points tall, centred at (326, 435), and the text moves to x 410 and narrows to 360. I guard the scale with std::max against a zero height, which means including <algorithm>. The title is 30pt in a deep pink, anchored left-middle at y 508. The message is 22pt black, top-aligned, anchored top-left at 484. The single OK button sits centred under it. Its okCallback defaults to closing the view, so a caller that does nothing still gets a dismissable notice.

The picture needs care. An empty path, or a path that doesn't resolve to a real file, should leave the text at full width, not reserve a blank square. So I resolve the path through FileUtils fullPathForFilename and check isFileExist before calling Sprite::create. I also still test the result for null, in case the file exists but can't be loaded. picture and titleLabel become members as well. They stay null when unused, and the tests read them.

On the FieldScene side, showMessageBox becomes showNotice(title, message, "") and the engine::MessageBox include goes away. A new showConnectionMessage passes connectionPicture so the failure shows the board and its cable. The link code probably has to call showConnectionMessage in place of showMessageBox for that failure. I still need to check that, and also check that the scene exposes the shown notice, e.g. a shownNotice() accessor, for tests.

The tests should pin down several things for a failed send. shownNotice() is non-null, and messageLabel and titleLabel carry the exact Japanese strings. picture is non-null. engine::MessageBox::getShownMessages() stays empty. The settings bar still opens. Tapping okButton's world position removes the notice and leaves the finished panel underneath. The constructor with a missing picture path deserves its own check that picture is null.